Line sources can only be read one line at a time, with no way to see what comes next without taking it. The answer reader needs to know what lies past a blank answer line, for instance whether the answers really end there, without consuming those lines. It also must not hang on a pipe or terminal waiting for input that may never come.

Wanted: a way to look at a later line without taking it. Later reads still return that line, in order, with the same line-end and byte-order-mark handling, and line numbers stay correct. Files and strings can be looked into to their end. A pipe gives only what its writer has already written, and a terminal gives nothing. Rewinding drops whatever was looked at.

Today FileLineSource::read_line goes straight to getline on the stream. It flushes the console first when reading stdin, strips the line end and a byte order mark, and counts the line. The LineSource interface has read_line and rewind but nothing that shows a later line. To let the answer code check what follows a blank line, I am adding peek_line(k, line) to the interface. Its default returns false, so a source that cannot look ahead says so instead of blocking.

For files, looked-at lines have to sit somewhere until they are read. I am keeping a deque of raw lines that still carry their line ends. read_line takes from that deque first and only then from the stream. peek_line strips the line end and the byte order mark from a copy, passing line_number_ plus k, so a mark on the first line is still handled as it is for a first line. The stored raw line is what read_line later strips and counts, so numbering stays exact.

How far peek_line may read depends on the stream. A regular file, checked with fstat and S_ISREG, is all there, so getline never waits. A pipe is different: getline would block until a newline or EOF arrives. For a pipe I take only bytes that have already arrived. Anything without a line end is kept in a partial buffer, and a flag records that the writer closed. A later getline then prepends the partial text, so a line split across writes still comes back whole. Reaching EOF with partial text left returns that text as a last line. rewind has to clear the deque, the partial buffer and the EOF flag.

The awkward case is stdio buffering. Bytes may already sit in the FILE buffer after an earlier read_line, so polling the descriptor alone could miss lines that are already readable. In the pipe test, read_line after writing "a\nb\npar" pulls everything into the stream, and peek must still find "b". Taking what has arrived has to consider the stdio buffer as well as the descriptor. It must also stop at "par", which has no end yet, without blocking. Once more text arrives, the peek should see the completed "partial" and then "c". After the writer closes, an unended "last" counts as a line.

The tests cover both a file and a string, using text with a BOM, CRLF and an unended last line. They peek ahead out of order, then confirm a peek past the end returns false. They also check that reads return every line in order, that line_number reaches 3, and that End follows, with rewind starting over. The string source needs its own peek_line override, which I have still to write. A pipe test checks that a peek before anything is written returns false immediately, that partial lines are joined, and that the count reaches 5. Beyond that, PeekAnswerLine exposes this to the answer reader. The blank-answer path can then require the answers to end there, and the refused-answer test expectation changes to match. BlankAnswer now treats tabs as blanks.